The model dialogs share one position and size on the type page, below its type list. Today those numbers are copied into several detector dialog sources, and the copies have already drifted in wording. They should be defined once, so that moving or resizing the shared area means one edit and the copies cannot diverge.

This file, the element detector dialogs, and the optical transformer file each define their own anonymous-namespace copy of kModelStyle (WS_CHILD), kModelX 4, kModelY 22, kModelWidth 148 and kModelHeight 80. Their TDialogTemplate entries use these values to place each model dialog in the same slot on the type page. The values match today, but only by convention. If someone changes one copy, that dialog would sit out of line with the others and nothing would flag it. I'll move the five constants into a shared header in synthesis/detectors and include it in each of these files. This file keeps kEditCapacity locally because it is not about placement.

Keeping the same names means the template initializers compile unchanged. I still need to check that nothing else in these translation units defines a symbol with the same name, since a local copy left behind would now clash with the shared one. Other detector sources may carry the same block and should be searched. A test can pin that every model template reports x 4, y 22, width 148, height 80 and style WS_CHILD.